The early check that kvhost runs before doing any work behaves differently depending on the plug-in's age. With an older plug-in it checks each --set value by its own route and reports problems in its own words. With a newer plug-in it takes a separate route that never gives the clear "this plug-in takes no parameters by --set" refusal. I want one consistent pre-check for every --command. Each command should be judged on exactly the --set and --params given since the previous --command, so users get the same refusals and messages whatever plug-in they load.

Precheck has two separate loops today. When Checks(automation) is false, meaning an older plug-in, it gathers --set values. At each --command that has any, it refuses with the "takes no parameters by --set" message if TakesSettings is false. Otherwise it calls automation->checkSettings once per value and prints its own "--set %s: %s" line. It never goes through SettingsRead. When Checks is true, a second loop keeps a running SCommandInput, fills it from --set and --params, and at each --command calls SettingsRead and then CommandChecks before resetting it. That loop never tests TakesSettings itself. It also handles --answers, --replay/--history and --play along the way.

So one rule lives in two places, and the two copies have drifted apart. The older-plug-in path duplicates the settings check with its own wording. The newer path leans on whatever SettingsRead and CommandChecks do, which may or may not cover the no-settings case; I still need to look at that. I would rather have one pass over the steps. Every --command gets its input built the same way, then the TakesSettings refusal, then SettingsRead. CommandChecks follows only when the plug-in supports it.

The file already has a helper for building a command's input: CommandInputAt. It walks back to the previous --command and collects the --set and --params in between. It sits further down, near PagesText. I'll move it above Precheck so Precheck can use it instead of keeping its own running SCommandInput, and the reset after each command goes away. For an older plug-in the --params files shouldn't be read during the pre-check, because only settings values can be judged early. So I'll give the helper a readParams flag that defaults to true, which leaves its existing callers unchanged, and Precheck will pass the result of Checks. In the loop, non-command steps are skipped with a continue when Checks is false. That keeps the older plug-in's behaviour of not checking --answers, --replay, --history or --play early, and those branches stay as they are for newer plug-ins.

There are edge cases to watch. A --set after the last --command belongs to no command and is still ignored here, as before, and a --params there is now ignored too, though before it was read for a newer plug-in. The TakesSettings refusal now also fires for a newer plug-in when a command has settings. That is intended, and it keeps *usage set to false, as the old message did. CommandChecks still gets -1 and FollowsDirectly(o.steps, i) exactly as before. A --params read failure still returns false with *usage left true, as the old ReadText failure did. Walking back for each command is quadratic in theory, but step lists are short.

What else needs checking: whether SettingsRead really covers what the removed per-setting checkSettings loop did for older plug-ins, including how it reports the failing value. If it doesn't, the older plug-in's messages get worse, and SettingsRead may need adjusting. I should also confirm that SettingsRead works with an SCommandInput whose params were never read.

Tests should cover several cases. With an older plug-in, a bad --set value is refused before anything runs, and an unreadable --params file is not touched early. With a plug-in that takes no settings, --set is refused with the same message whether the plug-in is old or new. With two commands, each is checked against only its own --set and --params. And with an older plug-in, a bad --answers or --play is not checked early.